The review window only gets a bare barcode tree and a folder path. So a user reviewing a doubtful automatic match can move photos but cannot match the shoot again with other clock settings from inside the review. The review should work on the match as a whole, so that a new match can replace the tree while the review is open and the task keeps the result.

Today QtReviewPrompt::runReview takes a BarcodeList pointer and a working path name. It pushes both into the ReviewWindow and runs it modally on the UI thread. Afterwards it clears the list, because the tree belongs to the match task. The unattended path gets the same two arguments. Nothing here can reach the match itself, so a rematch started from inside the review would have nowhere to put its new tree. I want one object, a ReviewSession, that owns the tree, knows the match and holds the root folder. The prompt passes that by reference, and the window then edits or replaces the session's tree in place. Two parallel setters would each have to be kept in step after every rematch.

The ReviewPrompt interface, the unattended prompt, the header and the scripted test prompt all move to the session signature. The test edit callbacks take the session. The window is still cleared after exec, now with setSession(nullptr), since the task may replace the tree. Tests should check that edits and rematches made through the session are what the task sees afterwards.